TIdTCPConnection keeps its intercept and I/O handler as raw pointers. Each setter and Notification has to pair FreeNotification and RemoveFreeNotification by hand, and the managed-handler free path juggles a temporary. Anyone can construct or delete a connection directly. Cross-component references should be tracked uniformly, and lifetime should go through the component system.

Right now FIntercept and FIOHandler are plain pointers. SetIntercept calls RemoveFreeNotification on the old value and FreeNotification on the new one. SetIOHandler registers on the incoming handler. FreeIOHandler copies the pointer out, nulls the field, and then either frees it or unregisters it. Notification compares each field against the component being removed. That is the same bookkeeping in several places, and it is easy to get out of step with the intercept, the I/O handler and the server, which use the same pattern. Those classes are moving to TComponentRef, so the connection follows suit. Set(this, value) does the registration, Take hands over a managed handler for Free, and Removed reports whether the field matched. That result lets me clear FSocket and FManagedIOHandler only when the handler is the one going away.

I also make the constructor and destructor protected. That stops stack instances and direct deletes, which fits the listener now holding the connection in a TComponentPtr. Any other code that constructs or deletes a connection directly probably needs a look. Tests should pin three things. Freeing an unmanaged handler clears the connection's field. Freeing an intercept clears it. Replacing a managed handler frees the old one exactly once.